The "whole click" benchmark for the Graph BiQuad and Graph EQ buttons does not measure what a user actually waits for. Today it only calls the button's click, so it skips real mouse input and never lets the queued work after the click run. Anything the click defers, such as the chart drawing its curve, falls outside the timing. The benchmark should time the full click, from mouse press to the curve being on the window, at both sample rates.

GraphButton builds a Rig at the sample rate given by state.range(0), finds the QPushButton by name, and each iteration calls target->click(). That emits the pressed, released and clicked signals synchronously and nothing more. Any work posted to the event queue stays pending across iterations and never gets timed, or it leaks into a later iteration. That likely includes deferred updates and repaints of the chart. So the figure understates the user's wait and probably drifts. I'll send a real QMouseEvent press followed by a release to the button at the centre of its rect, with the global position from mapToGlobal. After that I'll call QApplication::processEvents() so the queue drains inside the timed loop. Each iteration then ends with the window caught up before the next click.

I use sendEvent rather than QTest::mouseClick. It keeps the benchmark free of a QtTest dependency and delivers the events synchronously. It also goes through the button's own mouse handling, as a user's click would. The centre and global points are worked out once, outside the loop, because the button does not move. processEvents() handles only the events pending at that moment, not ones posted later, and that matches "until none is left" closely enough here. The points counter stays as it was, read from Series1()->dataCount() after the loop. A sanity check is that the counter is still nonzero after the change, which shows the press and release really triggered the plot.